Fetching a file from a receiver uses the same short whole-transfer timeout as a small page, so large files on slow links get cut off mid-download. Files should be given ample time overall while still failing fast when the server stops sending or never connects.

Today RunOnce sets only CURLOPT_TIMEOUT (or CURLOPT_TIMEOUT_MS) from the request, and RequestReceiver fills that from the clamped context timeout. That suits page requests, but a file's download time depends on its size and the link, so a fixed few-second cap kills healthy transfers. Simply raising the timeout would make a stalled server hang for the whole raised limit. So a file request should get a large whole-transfer limit plus a connect timeout and a low-speed cutoff, and the three new TransferRequest fields carry those values into curl.

The curl handle is reused, and options persist between transfers. If I set the low-speed and connect options only when they are nonzero, a page request after a file request would inherit the file's values. So RunOnce sets all three every time; the zero defaults switch the low-speed cutoff off again and return the connect timeout to curl's built-in default. A test should run a file request and then a page request on one handle and check that the page request is not bound by the file's limits. It should also check that a stalled file transfer ends after LowSpeedSeconds, even before the first byte arrives.